In the Glide shop screen, the build-progress sample is meant to close the second 2D pass only once the player can see it. It already stays silent while the app is in the background. But a pass whose frame-buffer locks are refused draws no overlay. It should stay silent too, and the sample should play on the first pass back that actually draws. That keeps the sound in step with what is on screen.

The existing test covers one case. With gAppActive cleared, three drawShopScreen passes leave the voice silent. Once the flag is set again, the next pass plays it. Nothing yet covers a foreground pass whose linear-frame-buffer locks fail. In that pass the overlay is not drawn, but the progress sample is probably still triggered, because the code likely only checks the foreground state before playing it. The fix I want ties the sample to the pass having drawn, not just to being in the foreground. A failed lock should count like a background pass: nothing plays, and the step reached stays pending for the next pass that draws.

The test reuses the fake's failLfbLocks knob. A pass takes two locks, so I set it to 2 to refuse both. I run one pass and expect no sample. Then I reset the knob to 0, run another pass, and expect the voice to be playing. I still need to check whether refusing only one of the two locks should also suppress the sample. That depends on whether the pass counts as drawn in that case.